Writing to a simulated memory window whose backing store is not yet allocated can throw if the memory is unavailable. Instead, write should return false, like an out-of-range access, so callers see an ordinary failure rather than an exception escaping the simulator.

Right now each BAR window in MemoryWindows is a std::vector<std::uint8_t>. It stays empty until the first in-range write with non-empty data, which calls storage.assign(size(bar), 0). That assign is where a failed allocation turns into an exception. Nothing in write catches it, so it leaves the simulator even though the documented contract is a bool result. Until then, read fills out with zeros for an empty window, which I want to keep.

I don't want to wrap assign in a try/catch. I would rather hold each window in a buffer type from sim/sim_buffer.hpp that hands out zeroed memory and reports failure through allocate's return value. write then returns false when allocate fails, the window stays empty, and later reads still see zeros. Both read and write index through bytes(), and empty() still decides whether memory exists. I need to change the bars_ array type, drop the vector include, and widen the header comment. A test should check that untouched windows read as zeros, that a write followed by a read round-trips, and, if the buffer lets a test force a failure, that write returns false.